The host has no way to shift the lights against the sound. When the audio path is slower than the lamps, or the lamps lag the audio, the lights drift visibly out of step with what is heard. Users want a millisecond offset in either direction, within a bounded range. Shifting the lights ahead of live capture must be refused, since that input cannot be known in advance.

The option parser's test file covers contradictions, unknowns, and help/list precedence, but nothing covers a lights-versus-sound offset. I'm adding `--light-delay MS` as a whole-millisecond value bounded by `HOST_LIGHT_DELAY_MAX_MS` (2000) either way. It is parsed with `cli_parse_long`, like `--frames` and `--port`, so fractional and empty values are refused with the same one-line wording style. A negative delay means each callback analyses audio that will be heard later. That only works for a file or the demo, not for `--capture`, so the parser refuses a negative delay combined with `--capture`, in either order. Zero or positive delays with capture stay allowed. I'm rejecting it at parse time rather than in main so the reason is one clean line, and the fuzzer can assert the invariant.

The parser test should pin several things. The default is 0. Both `--light-delay N` and `--light-delay=N` work. The value can sit before a file argument. Positive delays work with `--capture`. -2001, 2001, 1.5, empty, and a missing value each fail with "--light-delay" in the message. Negative with capture fails with a message naming `--capture`. The player's own buffer limit per rate still needs checking in main.